The relay proxy has no overall memory bound. A destination's send queue is capped only one connection at a time, so many queues together can grow without limit. The relay should enforce a configurable total memory budget, and when that budget is about to be exceeded it must be able to find out how much each connection has queued.

Today IProxyTransport gives the core two actions on a connection, Send with soft and hard caps plus a grace period, and Drop. The core has no way to ask how much a connection is holding. The limits are growing to include a memory budget ("MaxMemory"), and the manager will feed a shared gauge of buffered bytes. When that total nears the cap, the core has to pick which connection to shed, and the transport is the only one that knows each queue's size. So I'm adding a QueuedBytes query to the interface. CProxyServer will override it, probably by asking the connection manager, which already reports GetQueuedBytes per handle.

I'm giving QueuedBytes a default body that returns 0 instead of making it pure virtual. That way test transports and any other implementers still compile, and a transport that keeps no queue answers correctly. The comment says the core asks only when the budget is about to break, so the call stays off the hot path. It returns int64_t, which needs cstdint included. A test should check that a transport without the override reports 0, and that the server's override matches the manager's figure.